Older copies of the app only understand the plain repeat text in the date column: a weekday with "Weekly", or a day of the month with "Monthly". Richer repeat rules (every few weeks or months, "the 2nd Tuesday", "the last Friday", the last day of the month, an end date) can't be written that way, so an older copy shows nothing sensible. Each rule should give a plain text that points at its nearest date, which older copies can read. It should also give a short phrase for what that text leaves out, using the user's date separator.

A RepeatRule can already describe itself through text(), say when it has ended through hasEndedBy(), and list occurrences() in a range. It has no way to fall back to the legacy date-column form, "Friday : Weekly" or "03-xx-xx : Monthly". I'll add a separate repeat_text unit with two free functions. nearestDateText(rule, today, separator) gives the legacy form. repeatWords(rule, separator) gives the extra phrase. Keeping them outside the rule class means the rule doesn't need to know about the old column format.

For weekly rules the legacy text is the rule's weekday. For monthly rules it is the day of the next occurrence on or after today, written as two digits with "xx" for month and year, joined by the caller's separator. So for the 2nd Tuesday seen from Monday 14-12-2026, December's date is already past and January's the 12th is used. For the last Friday it is the 25th. A rule that has ended has no next occurrence, so it should keep the day of its final occurrence: the 2nd Tuesday ending 30-06-2026 gives 09. The last-day rule needs a limit. December's 31st is beyond what a Monthly row may hold, so the day is clamped to 28.

repeatWords names only what the legacy text can't carry, so a plain weekly or monthly-by-day rule with interval 1 and no end gives an empty phrase. Otherwise the parts are "every N weeks/months", "the 2nd Tuesday", "the last Friday" or "the last day", and "until dd-mm-yyyy". They are combined sensibly: an interval joins a weekday as "the 1st Sunday of every 2 months", and an end date follows after a comma.

The test should cover a table of rules against a fixed Monday, checking both outputs. The cases are: a weekly interval, a weekly rule with an end date, a monthly interval, nth and last weekday, a weekday rule with an interval, and the last-day rule with and without an end date. It should also check that the separator is passed through and that an ended rule keeps its final day. SCOPED_TRACE on text() will make failures readable.